The SDL backend's tests cannot produce a window whose size differs from the one the backend asked for. Real window managers do this when they tile or maximise windows, and so does full screen. The test desktop should be able to impose a size on every window, so tests can check that the backend copes with it.

Today the test desktop, which sits between the backend and SDL, can refuse a window, hold a key, close a window, or place the first display. When it lets a window through, it creates it at exactly the w and h the backend asked for. SDL's dummy driver will not resize a window on its own. The one exception is a full-screen window, which it makes the size of its own display, 1024 x 768. So no test can show the backend a window of another size. I'll add a setter on TestDesktop that stores a size in DesktopState. WindowUnlessRefused will then create every window at that size when one is set, and keep the requested size when it is not.

For a window asked for as full screen, the dummy driver's size would override mine. When a size is set, I'll therefore clear SDL_WINDOW_FULLSCREEN_DESKTOP from the flags, and the window is made as a plain one. The backend draws in both the same way. A zero or negative size is a mistake in the test, so the setter throws a logic_error. The header comment should list sizing among the things this desktop does. A test should check that the backend draws at the imposed size, for both windowed and full-screen requests.